Momo cannot ride the dragon. A dragon can be left waiting in the world, but holding Down while pressing Jump next to it only makes her jump. Once she is mounted, her movement, modes and drawing would still follow her on-foot behaviour. Jump with Down held should put her on a waiting dragon, and while she rides, the dragon's own movement and modes should drive her.

Today MoveChara always calls MoveCharaNoMount and SetMode always calls SetModeNoMount, so nothing looks at iTypeMount. In CheckStanceInput, the Jump branch already has a comment about boarding with Down held, but the code only picks MODE_JUMP_CROUCH from a stance or MODE_JUMP_RISE from a walk. I'll have MoveChara and SetMode check iTypeMount against MOUNT_DRACON and send the call to MoveCharaDracon or SetModeDracon. Draw gets the same switch in its own file. Keeping one plain branch per entry point follows the NoMount naming that is already there and leaves the on-foot code as it is. The real dragon logic goes in its own file.

In the Jump branch, I'll first test DirectionHeld(ACTION_DOWN) && BoardWaitingMount(). When that is true, she has boarded and nothing else runs. When it is false, the existing crouch or running-jump path still applies. The check has to come before the iMode tests, because otherwise a walk would start a running jump instead of boarding. A test should check that Down+Jump next to a riderless dragon sets iTypeMount and hands the next SetMode and MoveChara calls to the dragon versions. It should also check that Down+Jump with no dragon nearby still gives a plain jump.